The class optimisation window's measures still carry the rule that keeps the best variant and writes it to the final timetable file. Keeping and saving the best variant now belongs to the shared optimisation run, which the batch tool already uses. The measures should only judge whether one variant beats another. The tests for the class window measures still cover saving, and they include the class load header from its old location. They should test only the judging rule and the displayed measures, and build against the header's new place, so the suite describes the module as it now stands.

The test file covers the class window's status cells, counts, labels, day labels and the `IsBetterVariant` rule. It also carries two tests of `KeepBestVariant`. One checks that a variant is saved only when it is better and `ClassAutoSave` is on, and that it then becomes the best. The other checks that an inconsistent store, with a stray teacher cell that no class holds, is refused without counting as a failed write, and that the remembered best does not change. Both rely on a local `PutDay` helper, which fills one-period lessons from the class's shift start, and on `TimetableFileName` and file reads.

Keeping and saving the best variant is moving out of the class window measures. The batch optimiser's comment now says the run object "takes the measures and keeps and saves the best variant", and that tool now includes "optimise/OptimisationRun.h". So `KeepBestVariant` and `BestVariantSave` probably no longer live in "optimise/ClassWindowMeasures.h", and these two tests would not compile or would test the wrong module. I am removing them from this file, not rewriting them here. The behaviour they pin down belongs with the run's own tests. I still need to check that the run's tests cover both cases: the auto-save gating, and the refused save on an inconsistent store that reports `written` as true. If they don't, I add them there and don't lose them.

With those tests gone, `PutDay` has no caller in this file, so it goes too. I should check that no remaining test in the fixture uses it. The file's opening comment also has to change: it should say the best variant is judged, not "kept and saved", so it matches what the module does now. The `IsBetterVariant` table test stays as it is, because judging is still this module's job.

The class load header has moved from "arrange/ClassLoad.h" to "regulation/ClassLoad.h", so the include changes. I should grep for other includes of the old path across the tests and sources, since stale ones will break the build. "timetable/TimetableFiles.h" may now be used less in this file. I'll leave it until I've checked whether the remaining tests or the fixture still need it, rather than guess.

For the tests, this file should keep pinning down the display measures and the better-variant rule, including its score-count cases. The saving semantics should be tested against the run: nothing is written when the variant is not better, nothing is written when automatic saving is off, and the file bytes match the store when the variant is better and saving is on. The run's copy of the refusal case should also check that a refused save leaves the remembered best and the file untouched.